The tray dialog plays whatever lies under a message file's name. A folder there can abort the program, a FIFO that no one writes holds the dialog at its open, and a link to an endless device or a huge file is read whole into memory. Only a regular file that the modem's memory could have held should be played. Anything else should be refused quickly and silently.

Today `playmessage` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator` into `m_pWavedata`. Besides the path's length, the only checks are that the stream opened and, afterwards, that the data is at least `kWaveHeader` bytes long. Nothing asks what kind of file it is or how big it is before reading. So a folder, a FIFO, a link to `/dev/zero` or an oversized file each do real damage. I want to refuse these before any sound data is read.

The echolet dialog is moving to a shared `files::ReadRegularFile(path, limit, out)` that returns a result code. I'll use it here too rather than adding my own stat-and-size check next to the stream. The helper has to decide without blocking on a FIFO, which a plain ifstream open cannot do.

The size limit must be the largest message file the modem could produce. That is the header plus the download buffer divided into 33-byte frames, each decoding to 160 16-bit samples: `kWaveHeader + kDownloadBytes / kGsmFrameBytes * 320`. I'll take those constants from GsmRepack.h and konvertiere.h. Any result other than Ok returns 0 with no prompt, matching a missing file. The existing short-file check stays, and `<fstream>` goes away.

The test should put a folder, a link to `/dev/zero`, an unwritten FIFO and a 21-million-byte file under the message names. Each must return 0 within about two seconds, leave the dialog not playing, and show no prompts.